Running `gatewise-cli --portmap` on its own should use the STUN server from the settings file's Server1 (or `--server1`), not only `--server1`. It should also be framed like the `--stun` and `--lifetime` runs: streamed log, progress line, signal handling, exit status and the same JSON.

Today the parser treats `--portmap` without `--stun` as a path that reads no settings, with `--server1` naming the server. `RunStandard` is the shared frame for `--stun` and `--lifetime`. It already owns a `CPortMapRunner`, but only to run after the STUN tests, and its `RunFn` receives just the STUN runner, progress and err. `LifetimeServer` already resolves `--stun`, else Server1 from settings, else `--server1`. So a third standard run needs no new machinery. I pass the port-map runner into `RunFn`, rename `LifetimeServer` to `ConfiguredServer` and declare `RunPortMapCli` here beside `RunLifetimeCli`. I rejected a separate loop because it would duplicate the log, signal and JSON handling.

"Alone" has to be unambiguous, so `--check --portmap` selects the check followed by the port map. The parser then has to reject check-only options with `--portmap` alone, `--check` with `--stun` or `--lifetime`, and `--check` with `--respond`. Parse tests should pin these combinations and their messages, and the help text should mention `--portmap`, `--portmap-verify`, `--hops` and `--check`.